The symbolic system scales each row to clear its denominators, and that factor is then thrown away. Ratios of determinants survive this, but noise density curves need it. A current injected into one node enters that node's stored row multiplied by the row's factor, so anything that injects per node must know each row's factor to get absolute levels right.

Right now the stamper's integerRows computes, for every row r from 1 to n, the least common multiple of the denominators in that row. It calls scaledToIntegers on each entry with that multiple and returns the integer rows. The multiple itself lives only inside the loop. For transfer functions that is fine, because numerator and denominator determinants gain the same factor. A noise source injected as a current at a single node enters only that row, so its contribution is scaled by that row's multiple alone. Without the multiple, noise densities come out wrong by an unknown integer factor.

I can either return the multiple alongside the rows or recompute it later from the fractional entries. Recomputing would repeat the LCM work and would need the rational entries the stamper owns. So I have integerRows fill an output vector sized n_+1, indexed like the rows, and assembleSymbolicSystem stores it in SymbolicSystem::rowScale. Index 0 is left as a default Integer and is probably never read. The noise code that injects currents still needs a look, to make sure it multiplies by rowScale[r]. A test should check that rowScale times the original row reproduces the stored integer row, including a row whose denominators are all 1.